On a bowed or blown low note, the analyser reports a note that is not being played. A cello D2 (MIDI 38) has almost no first partial, and a body resonance lifts its third partial. The frame then comes back as D2 plus the A a twelfth above (57), when only D2 sounds. Such a phantom twelfth should be dropped when it is only the low note's third partial. A real second note a twelfth up must still be reported. This matters because bass lines on strings and winds otherwise sprout a false upper voice.

Analyse runs a greedy search. It picks the most salient candidate, records its comb in combs_, and cancels its partials from residual_. Then it zeroes the saliences that depend on it and repeats. Order is decided by salience alone. When D2's first partial is too weak to be a peak and its third is resonant, 57 wins first and becomes a pitch. D2 is found afterwards beside it, from its remaining partials. Nothing looks back at what was already taken, so the early twelfth stays in pitches.

Reordering the search or lowering the low note's bar would touch every frame and every instrument. I would rather add a pass after the search. For each pitch, it looks at pitches found after it whose note is exactly 19 semitones lower. A twelfth can only be removed in favour of a note that was found later. That is exactly the case where the order went wrong. Simply dropping any twelfth above a found note is not an option, because D2 and A3 played together are real. So the pass needs three tests, and all must hold before pitches[i] goes.

First, the low note must be real in its own right. Two notes a fifth apart make a phantom an octave below the lower one, and all its partials lie on harmonics of the found notes. So I count the 1st, 2nd, 4th, 5th, 7th and 8th partials of the low note, skipping multiples of 3, which the twelfth would explain. A partial counts if it is a peak within kToleranceCents that no other found note shares, using the existing Shared. The count leaves out the candidate twelfth itself. It stops once partials pass kHighestPartialHz. I require at least two.

Second, the twelfth must not have passed its bar had the low note come first. For that I need the peaks' amplitudes before any cancellation. So Analyse keeps a copy in a new amplitude_ member right after the peaks are built. A helper then rebuilds residual_ from amplitude_. It subtracts the low note's partials using a smooth envelope: each partial loses at most the mean of itself and its neighbours, which I take to match the search's cancellation, though that still needs a check. The helper then collects the high note's sum and compares it against kHarmonicShare times first. It swaps the search's residue back afterwards, so it cannot be const, and the header needs it declared.

Third, the low note's own series must show no second note. If its first partial is above kSeriesSpread times its third, the first is audible, the note would have been found before its third, and the twelfth is kept. Otherwise I look at the 6th, 9th and 12th partials, up to the frequency limit. A real note a twelfth up lifts all of them above their neighbours. A resonance lifts only the third. If any of them is at or below the larger of its neighbours, with that neighbour non-zero, I call the third timbre and remove the pitch.

When a pitch is removed, its entry in combs_ must go too, so the two vectors stay parallel. The loop must not advance i after an erase. The tests should pin down both sides using measured cello levels. With no first partial and a resonant third, the result is only 38. With the 6th, 9th and 12th raised above their neighbours, the result is 38 and 57. The existing chord cases must still pass unchanged.